Each event handler is declared in its own topic header: clicks with shots, ticks with flight and fall, the countdown with round end. The main form keeps separate tables that tie controls and timers to them. The wiring is spread out and easy to let drift. I want every handler declared in one place, so the dispatch tables and the headers can't disagree.

Right now the round-end header declares timleft_Timer and timWinLose_Timer. The flight, fall and shots headers declare the duck timers and the picture click handlers. lblMessage_Click sits with the new-game functions. The main form then builds its own kHandlers and kTimerHandlers arrays, which depend on stacking and timer-table order, plus a switch in ClickArea that repeats the same control list. I am moving all handler declarations into world/handlers.h. The topic headers keep only their shared helpers, such as FlightTick, FallTick, MissHandler and RoundCanEnd, plus a comment pointing to where the handlers live. The form can then read each control's or timer's handler through its row or spec and drop its private tables.

This file defines timleft_Timer and timWinLose_Timer, so it has to include world/handlers.h now that the round-end header no longer declares them. While editing it I am also putting RoundCanEnd on a single line. Its behaviour does not change. Every other file that defines a handler needs the same include. A build that declares each definition once is most of the check. The existing window tests for clicks and ticks should pass unchanged.